The "Il faut sélectionner au moins 2 Séquences pour les comparer" error, raised when fewer than two sequences are selected for comparison, is written as a French literal at each place it appears. It should come from the shared message catalogue so it can be translated and worded the same way everywhere.

In Run, when CompareAlignment returns false, the command throws a CommandError whose text comes from Fr("Il faut sélectionner au moins 2 Séquences pour les comparer"), passed through ForTerminal. The same French literal also appears in DistancesOfAlignment, where it becomes distances.text alongside the TooFewRows reason. Because the string is copied into each caller, it can drift between callers, and it never goes through a lookup that could supply another language.

I will switch both callers to Tr(Msg::kIlFautSelectionnerAuMoins2SequencesPourL) and include catalogue/catalogue.h in each file. I am reusing one catalogue key rather than keeping Fr at each site, so the two callers stay in step. ForTerminal still wraps the CLI message, and the distances path still sets TooFewRows. The catalogue entry presumably has to hold the exact French text, so I need to check that. A test should select a single sequence and confirm that both the command error and the distances text give the same message as before in French.